The fuzz target for field text only covers reading a plain number, and rounding it to Single. Fields can now take a number followed by a unit, and each field belongs to a quantity such as temperature, mass flow or viscosity. That reading path gets no fuzzing at all. The target should also read arbitrary bytes as each quantity and check two things. First, the results still round-trip bit-for-bit through to_text, or fault cleanly. Second, a text with no unit reads exactly as it does without a quantity: same value, or same kind of fault.

Today the fuzz entry point runs two calls on the text: to_number and to_single_number. For each result that is not a Fault, it checks that the result is finite and that what to_text shows reads back to the same bits. The quantity-aware reading with a unit suffix has no fuzz coverage. Bugs there would not show up: a wrong split between the number and the unit, a non-finite result after conversion, or a unitless text that reads differently once a quantity is given. The header comment describes only the plain case, so it needs extending as well.

I want to loop over all eight UnitQuantity values that the field table uses. For each one I run to_number(text, quantity) and to_single_number(text, quantity) through the existing round_trip helper, and I swallow Faults as the plain cases already do. For the equivalence property, I could check it on every input. But a text that carries a unit can legitimately read differently, or fault with WrongUnit, while the plain reader says NotANumber. So I gate that check on calc::carries_unit(text) being false. For texts that carry no unit, I compare the two reads with a small generic helper. It records whether the unitless read faulted, and with which FaultKind. Then it requires the quantity read either to give the same bits, or to fault with the same kind.

The edge cases that matter are the blank and empty text (Empty on both sides) and the zero sign, which same_bits will catch. I also care about texts that look unit-like but that carries_unit rejects: those must still agree with the plain reading. The test pins down that having a quantity never changes how a unitless text reads, and that unit-converted values stay finite and round-trip.